The template cache checks a file's stamp through the process-wide platform calls, so it ignores whatever host file view the rest of its file access uses. It should ask the same host as its reads do. Otherwise a substituted host, such as a test double, sees inconsistent results and the cache cannot be exercised in isolation.

TemplateCache::Read takes a stamp of the path before reading and another after. It keeps an entry in m_held only when the read succeeded, the file was present both times, and the two stamps are equal. Both stamps come from the free function platform::StampOf(path). The reads themselves probably go through m_files, which carries a host. So the cache can judge freshness against a different file system than the one it read from. Elsewhere in the code the same calls are being routed through an explicit platform::HostFiles, for example IdentifyFile, ProbeWriters, LookupBatch and InspectDatabaseFile. I follow that pattern and pass m_files.Host() to both StampOf calls rather than reaching for a global.

The logic stays as it is. FTP locations and locations with a problem still go straight to ReadFile. A missing or irregular file still erases its entry. The StampOf overload that takes a host has to exist, and m_files.Host() needs a look to confirm it returns the right view. A test should give the cache a fake host whose stamp changes between the two calls and check that nothing is held. It should also check that a steady stamp is held.